Every document's page set-up (offsets, base font, grid factors, label colour) lives in a separate table looked up by the routine's name as a string. The catalog, the envelope layouts and that table each spell the same names, so a misspelt or missing name only shows up at run time as a missing row, and tests exist purely to check that the spellings agree. I want each document's set-up to belong to the document itself, so a document cannot be printed without one and the names no longer need to be kept in step by hand.

Today `beginPage` takes a `const char* routine`, and `labelColor` takes one too. Both go through `pageSetupRow`, which searches a fixed `std::array<PageSetupRow, 43>` whose rows start with the routine name. `PageWriter` is built from the same string. The envelope layouts each carry their own name ("FutoSotu", "FutoSotu_A4", and so on) only so `drawEnvelope` can pass it on. The catalog entries name their routine as a string as well. The tests lean on this: one checks that no two rows share a name and that an unknown name gives `nullptr`, and another walks the catalog to check that every entry's routine has a row.

So the string is only a join key between the catalog and the set-up table. Nothing stops the two drifting apart except those tests, and a lookup that returns `nullptr` still has to be handled or trusted. I will make the set-up a plain value. `PageSetupRow` loses its name field and becomes `PageSetup`. `beginPage`, `labelColor` and the `PageWriter` constructor take that value. Each catalog entry holds its document's set-up next to its caption, paper kind and routine. Because the catalog's routine field stops being a string and becomes the drawing function, the catalog no longer needs a name at all.

I considered keeping the table and keying it by an enum instead of a string. That still leaves two parallel structures that can disagree and still needs a "has a row" check. Putting the set-up on the catalog row removes the join entirely. It does mean documents that share a routine repeat its set-up. The EME calculation sheets, documents 36 to 42, all draw with `EmeCalc` and differ only by band, and the catalog has 49 entries against 43 table rows. That repetition is data, not a key, so it cannot point at nothing. The catalog header moves to live with the documents, since it now refers to their routines and is no longer a print-layer concern.

Elsewhere, the envelope layouts drop their name field. `drawEnvelope` changes from building its own `PageWriter` to receiving one plus the document input, from which it takes the state, the category and the print values. The `HARUNIRE_ENVELOPE` macros become ordinary functions with that signature. `formColor` goes out of the page set-up header. Any remaining caller that needs the form colour will need a look, since `labelColor` still gives it for documents that do not use black labels. The `beginPage` comment should state exactly what the call sets, now including pen 1 and no emphasis.

For these page tests, the cases change from routine strings to document numbers through named constants. Failure messages then stream the document number rather than a name. `Page::begin` reads `catalog()[document].setup`, and the date-stamp tests build their `PageWriter` from `catalog()[doc::KaiKyoku].setup`. The two name-based tests have nothing left to check, so they go. In their place the catalog test asserts that every index below `kDocumentCount` carries its own number, which makes indexing by those constants trustworthy.

The behavioural assertions stay as they are, because the values they pin have not changed. The origin must sit 1100/700, 1350/1000 and 3000/800 logical units from the printable corner for KaiKyoku, JikouSho and FutoSotu. The offsets must move the axis as before: LEFT moves the origin right for documents 8–20 and down for the others, A4 envelopes follow the document offsets, and long envelopes use their own. Grid units must be whole and follow the SpuriousNintei factors, and black labels must apply to FuzokuSouchi and the envelopes. If any of these shifts, a set-up was copied onto the wrong catalog row.